The HAR and Postman importers each keep their own helpers for finding headers, spotting line breaks and comparing media types, and they disagree. HAR counts a switched-off Content-Type or Cookie header as present, so it skips adding one. Both importers should share one behaviour.

Today the HAR importer's FindHeader matches any header by name, switched on or off. So a disabled Cookie or Content-Type header stops AddCookies and AddBody from writing their own. Postman's ContentTypeHeader checks Enabled, and it uses a private SameLetters that repeats EqualsIgnoringAsciiCase. I want one lookup in the request-file module that only returns switched-on headers, used by both importers. I also want a ReplaceHeaders that drops every header of that name, including disabled ones, so a stale disabled Content-Type cannot sit beside the new multipart one. HasLineBreak and IsMediaType move to the same module as they are, so both importers see them.

Other duplicates go to shared code too. Postman's placeholder-aware encoder becomes PercentEncodeOutsidePlaceholders, and FileNameOf becomes BaseName. Tests should check the following:
- A disabled Content-Type or Cookie header no longer blocks adding one, and the name match ignores letter case.
- ReplaceHeaders removes disabled matches and appends the new header last.
- IsMediaType ignores parameters and case.
- HasLineBreak catches a lone CR or a lone LF.